The record table window cannot be shown by the generic form runner. The grid it offers (rows in the current order, field columns with titles and widths, deleted-row marks, a current cell, editing in edit mode, sorting by clicking a column title) is reachable only through the window's own methods. The shared grid description that forms can expose is too thin for it: it has only column captions, a read-only cell text and a settable current row. A UI should be able to draw and drive this table like any other form's grid.

Today TableWindow derives only from FormModel and keeps RowCount, ColumnCount, ColumnTitle, ColumnWidth, Cell, RowDeleted, CurrentRow, CurrentColumn, ClickCell, EditCell and ClickColumnTitle as plain members. The FormGrid interface offers ColumnCaptions, a const Cell and SetCurrentRow. It has no widths, no deleted rows, no current column, no editing and no sorting, so a UI backend cannot render or operate this table through it. Cell also cannot be const here, because the window's Cell and RowDeleted are non-const; they probably read records on demand.

I will reshape FormGrid around what the table already does. Rows and columns count from 1, and texts are code page 850. Cell becomes non-const. ClickCell replaces SetCurrentRow. EditCell returns false, with the form's message set, when the text does not fit. TableWindow then inherits FormGrid as well, marks the matching members override, and its Grid() override returns this. I considered a separate adapter object that forwards to the window, but the signatures already line up, so it would only add forwarding code and lifetime questions. RowRecord and Counter stay window-specific; they are not part of the grid contract. I am also putting the includes into alphabetical order while I am in the header.

Other code still needs a look. Any existing FormGrid implementers and any UI code that calls ColumnCaptions or SetCurrentRow must move to the new interface. FormModel's Grid() hook must be virtual, probably defaulting to no grid. A test should work only through the pointer returned by Grid(). It should check counts, titles and widths, the current row and column after ClickCell, the counter text, an edit that is posted on leaving the row, a rejected over-long edit, and the row order after ClickColumnTitle.